Commands and the editor disagree on what counts as an entity file. Bytes that give no record at all, such as zeros or an unknown first tag, load as an empty tree in some places and fail in others. Every load, the editor's included, should refuse such bytes, while a truly empty file still loads as an entity file with no records.

Right now LoadTree in this header takes a TEmptyTree argument that defaults to Accept, and LoadEntityFile and the document's Load also default to Accept. Some commands, such as the base/mods loaders, pass Refuse explicitly, while dump and roundtrip pass Accept, and the path in InputFile::Load calls ParseEntityImage directly and never applies the refusal. The same bytes can therefore be a valid file in one command and a failure in another. I want one answer everywhere. So LoadTree loses the parameter and always passes TEmptyTree::Refuse. The defaults of LoadEntityFile and Load flip to Refuse, and dump and roundtrip pass Refuse. The in-memory path gets a ParseEntityFile that applies the same check: false when there were bytes but the tree came out empty. An empty file stays accepted because the hadBytes test covers it.

I keep Accept as an option instead of removing it. The reader and writer tests want the reader's bare result, including an empty tree, so they now ask for Accept explicitly. The header comment on LoadTree drops its reference to the empty-tree choice and says it loads as the editor does. A test should check that a file holding only zeros fails through every command path, including the memory-read path, while a zero-length file loads with no records.